Every frame the particle system walks all of its particles twice: once in the step that ages, moves and culls them, and again when drawing, only to copy each particle's position, scale, rotation and colour into the tile list. With large emitters that second pass is wasted work over memory that was just touched. I want the tile list ready as soon as the step is done, so drawing only hands it over. Drawing must still show exactly the right particles when the pool changes between a step and a draw.

Today `ASParticleSystem::update` calls the templated `advance`, which ages each particle, applies the gravity or radius move, and compacts the survivors to the front of `particles_` in birth order before the tail is erased. `draw` then clears the graphics, returns if there is no `tilesheet_`, resizes `drawList_` to nine doubles per particle and loops over `particles_` again. That loop writes x, y, a zero, `size / width` of `particleBMD_`, rotation and the four colour channels, and passes the list to `drawTiles`. So every live particle is read once in the step and once more in the draw, and the second read does nothing except copy fields.

Inside `advance` each surviving particle is already at hand with its final values for the frame. I want to write its tile record there, at slot `9 * kept`. Because `kept` never exceeds `i`, the records end up compacted in the same order as the particles. Before the call I size `drawList_` for the full starting count so no write can run past the end, and afterwards I shrink it to `kept * 9`. I move the record layout into a small helper so that the step and the draw's fallback write identical values. Making `advance` take a pointer and a texture width keeps it a plain loop that both move lambdas share.

The step is not the only thing that changes `particles_`. `addParticle` can run between a step and a draw, and `destroy` and `initWithTotalParticles` empty or reset the pool. I considered letting `draw` always rebuild, but that is the current cost. I also considered never rebuilding in `draw`, but that would draw stale or missing particles. So I keep a flag saying whether `drawList_` matches `particles_`. `update` sets it at the end. `addParticle`, `destroy` and `initWithTotalParticles` clear it. `draw` rebuilds only when the flag is clear, then sets it. Emission inside `update` probably happens before the advance, so a particle born in the step is covered by the record pass that follows.

The texture is the awkward edge. If `particleBMD_` is null during the step, there is no width to divide by, so I pass zero and leave the flag false. The records from that step are then not trusted, and `draw` rebuilds them once a tilesheet exists. `draw` already assumes that a `tilesheet_` means `particleBMD_` is set, since it reads its width. I still need to look at whatever code assigns `particleBMD_` or the tilesheet, and decide whether it should clear the flag when the width can change between a step and a draw.

The accessor `drawList()` changes meaning slightly. It used to describe the records from the last batch; now it holds them as the last step or draw left them. Its header comment should say so, and the new member needs a short comment next to `drawList_`. The auto-remove path at the end of `update` is unaffected. It runs after the records are written and only when nothing survives, and then the list is empty anyway.

A test should run `update` without drawing and check that `drawList()` has nine values per surviving particle, equal to what the draw loop would have produced, in birth order, with no records for particles that died in the step. A second case should call `addParticle` after a step, then `draw`, and check that the new particle appears in the list. A third should cover `destroy` or re-initialising followed by a draw, which should leave the list matching the empty or fresh pool.